The library carries helpers that exist only to serve its tests, such as a check that a map between two lattices preserves joins and meets. I want these out of the library's public surface, but the morphism tests must still verify that computed isomorphisms really are homomorphisms.

Today the morphism tests call the library's own `lat::ishomomorphism` on what `lat::isomorphism` returns. The library probably should not keep that function just for tests. So I am giving the shared test header its own check, next to `make`, `chain`, `m3`, `n5` and `b2`. It works directly from each lattice's `n`, `j` and `m`. It tries every pair p, q and requires that the image of the join equals the join of the images in b, and the same for meets.

`isomorphism` returns an empty vector when no isomorphism exists, so the check first rejects a map whose size differs from `a.n`. It then rejects any image outside 0 to `b.n`−1, so that `b.j` and `b.m` are never indexed out of range. The check does not test whether the map is a bijection. The O(n²) cost is fine for the tiny lattices the tests use. Callers in the tests drop the `lat::` qualifier.

The library's `countlattices` is also going away, so the enumerate test gets a local version built on `enumeratelevels`. The automorphism count now comes from `canonise`'s `groupsize`. A test should confirm that the map onto a reversed-order copy of each case passes the check.